The DIB image code expands RLE4/RLE8 bitmaps through its own image-level decoder. That decoder is not shared with the GDI layer, and its behaviour on real, clipped, truncated or hostile encoded data is not pinned down by tests. The image code should expand RLE data through the GDI layer's decoder, so there is one implementation and its stored-row output can be checked byte for byte.

Today TDIBSharedImage::ExpandImage clears FPixelData to zero, builds a TRleTarget from FPixelData, FWidth, FHeight and FRowBytes, and calls DecodeRle8 or DecodeRle4 depending on biCompression. All of these come from image/RleDecoder.h. I want that file to use the decoder in platform/gdi/RleDecoder.h instead. The call site barely changes: it gets the gdi:: namespace, and the target's fields are listed as buffer, row bytes, width, height. I have to follow that field order exactly, or the row stride, the width and the height silently trade places. The memset stays as it is, so pixels the data never reaches still start at index 0. Anything else that includes the old header probably needs a look before the old header goes away.

The tests should work on stored rows, bottom row first. Bytes the data never touches must keep a canary value, and a guard band past the buffer must stay clean. For RLE8 they should cover encoded runs and line ends, absolute runs of odd length with padding, and deltas. They should also check that end-of-bitmap stops decoding, that runs and absolute runs past the row are clipped, and that a delta or line end above the picture stops decoding. Missing end-of-bitmap, empty input, a trailing odd byte, and a cut-short delta or absolute run all need a case. For RLE4 they should check that runs alternate high then low nibble. The input should be an exact-size copy so the sanitizer catches any read past its end.